The whole-system test and the wrong-network-point test each carry the same dozen-line loop that plays the two half fleets (plain and gzip), moves the clock and counts the positions sent. Any fix to that loop has to be made twice. I want the loop in one place in the test harness so every end-to-end test feeds the fleets the same way.

Today both tests build the plain and gzip fleets from halfFleet, step the clock from kStart to kStart + kFeedSeconds every kStepSeconds, and send each fleet, the second one gzipped. They add up vehicles().size(), advance the fleets and sleep 30 ms each round. The copies are identical, so the natural home is a WholeLumo method that takes the start, duration and step and returns the position count. A failed send currently does ASSERT_TRUE with the time attached. A fatal gtest assertion cannot abort the caller from inside a helper that returns a value. So the helper returns -1 when a send fails, and each test asserts the count is non-negative with a "a delivery failed" message. This loses the failing time from the message, which is acceptable.

The loop bounds stay inclusive, the clock is set before each round, and f == 1 still selects gzip. The header comment has to say what -1 means. Nothing new needs a test of its own: both tests still compare vehicle_activity against the returned count, which pins down that the helper counts exactly what it delivered.